On large photos, releasing a stroke leaves the user waiting with no selection until the exact cut is computed. The window should show a quick estimated selection right away, tell the user that the exact one is still coming, and then replace it.

Today the header of the main window has hints for marking, computing, done and out-of-memory, and a single timer, openTimer_, that measures from the last image being chosen. After a release the user sees only the "computing" hint until the exact selection arrives. The editor and document side are gaining provisional selections, so the window needs a hint of its own for that state. That is kHintProvisional, which says an estimated selection is drawn in a light outline while the exact one is being computed. The window also needs a second QElapsedTimer, releaseTimer_, restarted on every release (and on undo or redo). It lets QUILLANE_TIMING report both the provisional and the exact arrival times measured from that release, which openTimer_ cannot do.

The hint should only be set when no error hint is showing and the engine is still busy. Otherwise a late provisional result could hide an error or stay on screen after the exact selection has arrived. In the .cpp, WaitForEngine must also count provisional work as busy. A test should check that an effect or a save requested during the exact cut uses the exact selection, never the provisional one.